Each definition gets walked twice before the checks run: once to rewrite quotes and then again to rewrite pattern lets. Whole-program checks, loads over a base, and the base test all call the two table-wide rewrites one after the other. On large programs that doubles the rebuilding work. I want both rewrites done in one walk of each definition, with a result exactly the same as running the quote pass and then the pattern-let pass, however quotes and pattern lets nest. The per-term rewrites should keep working on their own.

Today `rewrite_quotes` and `rewrite_pattern_lets` each build their own `rebuild_term` walk with their own pair rule. Each also has a table overload that loops over the globals. The callers in the checks run one table pass and then the other, so every definition is rebuilt twice. Nothing in either rule needs the other pass to have finished first.

My plan is to pull each pair rule out as a function of its own. `quote_pair` takes the shared V leaf. `pattern_let_pair` takes the shared leaves, so `PatternLeaves` moves into the header. Then one table-wide function, `rewrite_quotes_and_pattern_lets`, runs a single walk whose pair rule sends backtick pairs to the quote rule and everything else to the pattern-let rule. The per-term `rewrite_quotes` and `rewrite_pattern_lets` stay and are rebuilt on the extracted rules. I considered composing the two rules on every pair. That would test twice for no gain, because a pair whose left is the backtick leaf can never be a let cell. The other choice, a walk that takes a list of rules, is more machinery than two rewrites need.

The equivalence depends on the two rules not interfering. A quote's output starts with V, and a let cell's left is a pair, so neither rule produces or destroys the other's shape. The quote text comes from `right_cell(original)`, the term as written, not from the rewritten child. So a pattern let inside a quote still prints in its source form, as it does when quotes run first, while the quoted term itself still gets its lets split through `right`. Nested quotes work the same way: the outer text keeps the inner backtick. The V leaf and the pattern leaves are made once per table call and shared across all definitions, whereas each single pass made them anew for each definition before.

The two old table functions go away. The checks, the over-base path and the base test switch to the single call. The quotes test should compare the one-walk result against `rewrite_pattern_lets(rewrite_quotes(...))` over cases that nest both ways: a let inside a quote, quotes inside a let, a quote inside a let inside a quote, and doubled quotes. It should also keep one literal expected output so the test is anchored.